When the daemon answers a data request with many records, it encodes every record in one go, and it encodes them again for every part and for every round of recipients. For a large answer this blocks the event loop long enough that control calls (such as sync) wait until the whole answer is built. Large answers should go out without the daemon going unresponsive, and each record should be encoded only once per answer.

Today SocialDataRequest::writeAnswerPart takes the request's results() and serialises each record into a QByteArray inside its loop, every time it is called. The service calls it once per part, with nextRecord advancing, so the serialisation runs again for every part and every round of sending. writeToStream also serialises every record inline. On a big result set that is a lot of QDataStream work in a single event-loop pass, and a control call that arrives during it is not served until the pass ends. The fix is to split encoding from framing. An encodeResults(first, bytes) method serialises records starting at `first` and stops once the running total reaches `bytes`. It checks the total before each record, so a slice can end just past the limit. writeAnswerPart then takes the already-encoded list. The old signature stays as an inline wrapper that encodes everything, so existing callers keep working. writeToStream uses encodeResults too, so both paths share one encoding. resultCount() lets the caller know when encoding is complete.

On the service side, each Conversion keeps its encoded records and an `encoded` flag. sendAnswers adds one slice of about EncodeSliceBytes per pass and reschedules itself until every record is encoded. It only reschedules when nothing was sent in that pass, because otherwise the bus catch-up is what triggers the next pass. I will factor scheduleSend out of requestFinished for this. Tests should check that a large answer still arrives complete and in the same parts, and that a sync call made during encoding is served promptly.